The Simple, Enhanced and list renaming pages each carry their own copy of the "repeat" logic. That logic reads the repeat text as an absolute integer, with INT_MIN clamped to the largest int, and counts rows before the index advances. The Simple and Enhanced pages also each build the base name from the old name by hand. These copies can drift apart. I want one shared implementation so all pages behave the same and stay maintainable, with no change in the names produced.

Today RepeatCount sits in an anonymous namespace in the Simple page, and again as a free function in the Enhanced page. The list page inlines the same Wtoi, INT32_MIN and abs expression. Each FillNewNames keeps an int counter: when the counter equals repeat it resets to zero and the index advances, otherwise it increments. The Simple and Enhanced pages also both call SplitName, assign the stem or the whole name depending on keepExtension, and then call PrepareBase. I'll add a small counter class to the naming helpers. It is constructed from the repeat text, and its Step() returns true exactly when the old code advanced. Each caller's loop then reduces to a single line. The advance arithmetic, such as wrapping through uint32_t, stays with each caller, since each page advances something different.

I'll replace PrepareBase with MakeBase, which splits, chooses the base and applies the old-name deletion. This moves the INT32_MIN/abs handling, and its <cstdint>, <cstdlib> and Crt.h includes, into the helper file. The Simple page swaps <cstdlib> for <cstdint>, which it needs for its uint32_t casts. Tests should pin down these cases: repeat 0 advances every row, repeat 2 advances every third row, a negative repeat behaves like its absolute value, and INT_MIN text never advances in practice. They should also check that the base with and without keepExtension matches what the pages produce today.